The story's conversations exist only in Japanese, so players who do not read Japanese cannot follow the plot. The game should also offer the story in English. The language should be a player option, saved with the other options and defaulting to the system's language.

Today PrepareStoryTexts converts every conversation entry's UTF-8 text to Shift-JIS into one store. It keeps an offset table indexed by conversation and entry. StoryTextShiftJis(number, entry) looks a text up in that table. The story test walks every conversation, splits the Shift-JIS text at ';' and checks that each row is non-empty and at most 49 bytes. To add English, I give the offset table a language dimension and store both languages' texts. The Japanese store is 16384 bytes, so I double it, since the English texts have to fit as well. StoryTextShiftJis then takes a language first, and a language outside the known range returns "". I do not build a second parallel set of functions. Both languages share the speakers, portraits and sounds, so only the words need selecting by language.

Because the signature changes, every caller has to pass a language. That includes this test, which needs the language header and Language::Japanese to keep checking what it checked before. Callers elsewhere still need a look. The 49-byte row check probably also matters for English, so a later test should loop over both languages. Adding a language field to PlayerOptions also means the tests that build it by aggregate initialization have to supply Language::Japanese.